The camera module builds its small toolbar glyph icons with its own hand-written pixmap and painter setup. That duplicates icon-painting logic that other parts of the app probably also use. Camera icons should come from the app's shared painted-icon path and look exactly as they do today.

Right now ravo::camera::paintedGlyph makes a 20×20 transparent QPixmap and opens a QPainter on it with antialiasing. It sets a pen of QColor(50, 50, 50) at width 1.5, runs the caller's draw callback, and wraps the result in a QIcon. This boilerplate is likely repeated wherever the app paints glyph icons, so size, hinting and pen defaults can drift between modules. I'll make paintedGlyph a thin wrapper over ravo::app::paintedIcon from app/PaintedIcon.h. I'll pass the callback with the same pen width and colour so existing call sites keep their signature. Removing the wrapper and editing every caller would be more churn for no gain.

I need to check that paintedIcon still uses a 20×20 canvas, a transparent fill and antialiasing. Otherwise the camera glyphs change size or look jagged. The camera target must also link against the app code that defines paintedIcon. A test should render one glyph both ways and compare pixel size and a few sampled pixels.